The command builder dialog misbehaves on GTK/X11 with larger text or a scaled screen. When the dialog is taller than the screen, the whole content is pushed into a scrolled window instead of only the options scrolling. The window can end up a pixel past the screen edge. When it opens, focus sits on a hidden notebook page, so the first key press is lost and the options panel jumps to scroll hidden rows into view. The dry-run result box should also be centred over its parent once it is shown. Everything should fit and behave cleanly at any text size.

Today the options column is a wxScrolledWindow, optionsPanel_. Every row label, control and file-row panel is its direct child, and the flex grid sizer, optionGrid_, is set straight on it. UpdateRowVisibility shows and hides rows per operation, then calls FitInside and Layout on the scrolled window. So hidden controls are direct children of the window that scrolls. When the scrolled window moves its children, or scrolls to keep a focused child in view, GTK is asked to place controls it does not show. I believe that is also what makes the panel jump when focus lands somewhere odd.

The focus problem comes from leaving focus to the toolkit. The constructor never sets it, and it ends up on a page of the output notebook that is not displayed. The first key goes nowhere, and the panel scrolls toward hidden rows. The fix is to call operation_->SetFocus() after UpdateRowVisibility and UpdateCommand. The operation choice is the first row and is always visible.

For the hidden-row problem I will put one plain wxPanel, rowsPanel_, between the scrolled window and the rows. All rows go on it: the constructor's parent pointer, the label in AddRowLabel and the row panel in AddFileRow. optionGrid_ becomes rowsPanel_'s sizer, and a vertical box sizer with expand holds rowsPanel_ inside optionsPanel_. Scrolling then moves only that one child. Because the grid now lives one level down, showing or hiding rows must invalidate rowsPanel_'s best size and lay it out before FitInside. Otherwise the virtual size would go stale. Hiding rows alone is no option, since showing and hiding is the dialog's design.

Sizing needs three fixes. First, wxDialog has layout adaptation: when the dialog is taller than the screen, it moves the whole content into a scrolled window of its own. That fights SizeToWorkArea, so I disable it with SetLayoutAdaptationMode. Second, SizeToWorkArea only shrinks the options panel's minimum height to 160 DIP in the branch that handles the narrow case. A side-by-side layout that is merely too tall gets nothing. I will add an else branch for work.height < best.y that does the same and lays out again. The options give up height first, while the output column, with its exit-code table, and the buttons keep theirs. Third, SetSize takes the outer size, but on a scaled screen the toolkit's idea of the frame can be off by a fraction. The window_fit module now reads _NET_FRAME_EXTENTS and rounds up. So when FrameDecorationSize reports a frame, I set the client size to the target minus that frame. When there is no frame yet, SetSize stays.

Smaller items come with this. The dry-run busy cursor becomes the shared BusyCursor, and DryRunResultDialog uses ArrangeWhenShown with kCentreWhenShown instead of Centre, as the other dialogs are switched to. The header needs the wxPanel forward declaration and the member.

Tests should pin down several things. Initial focus is on the operation choice. Rows keep rowsPanel_ as their parent, and rowsPanel_ is optionsPanel_'s only child. After an operation change, the panel's virtual height tracks the visible rows. Layout adaptation is disabled. With a work area shorter than the best size, the dialog fits in it whole, frame included, and the options panel is the part that shrank.